ChaChaPoly cannot be moved. It can't be copied either, and that is fine. But any owner that holds one by value, such as a connection or session object, cannot be moved or stored in containers that relocate their elements. The cipher object should be movable. An instance that has been moved from must not crash when seal or open is called on it. Those calls should simply fail.

Today the class deletes its copy constructor and copy assignment and declares nothing for moves. Because a user-declared destructor and deleted copies are present, no move operations exist at all. All of its state lives behind a std::unique_ptr<Ctx>, so moving only has to transfer that pointer. I declare a noexcept move constructor and move assignment in the header. I default them in the source file, next to the defaulted destructor, because Ctx is only complete there and unique_ptr needs the complete type to destroy it. Declaring the moves means the compiler no longer provides copies, so the object stays non-copyable without the explicit deletes. Marking them noexcept lets containers move rather than copy when they reallocate.

The catch is that a moved-from object now holds a null ctx_. Both seal and open dereference ctx_ straight away to check enc, dec and cipher. So each gets a null check on ctx_ ahead of those checks, returning false and std::nullopt respectively, the same as their existing failure paths. Any other member that touches ctx_ probably needs the same guard, and that still needs a look. A test should move one instance into another and confirm that the target still seals and opens round-trip. It should also confirm that seal and open on the source fail cleanly, and do the same after move assignment.